The serial port's memory and its responsiveness have no bounds today. Delivered chunks pile up on the main queue without limit when the main thread is slow or never runs. A pending request that is never answered lets the receive buffer grow forever. The request queue grows without bound too. Close can stall on a blocked write or read. The idle read loop wakes up over and over. Programs that ignore flock can still open the tty. I want all of these bounded, without dropping or reordering data, and with close always prompt.

Today open() makes the descriptor blocking once it holds the flock. The read loop waits in slices of about 100 ms; the old tests note that the loop lets go of the port within 100 ms of close. Each chunk it reads, up to kMaximumReadLength, becomes a queued serialPortDidReceiveData call on the main queue with nothing limiting how many wait. sendData() blocks in write(), so close() can hang behind a device that stops taking bytes. It can also hang behind a read that another process on the same tty raced us to. An idle port also pays a wake-up every slice.

The fix for the wait is to keep the descriptor non-blocking. Both the read loop and sendData() will poll() on the device plus a per-opening wake-up descriptor that close() signals once and never drains. Every wait of that opening then ends at once, and the read loop needs no time-out. I prefer this to shortening the slice, which only trades latency for wake-ups, and to closing the fd from under a blocked call, which races with reopening. The wake-up descriptor and a closing flag belong on Opening, which becomes non-copyable. sendData() keeps its contract: it returns once every byte is taken or the port has closed.

For back-pressure, I have the read loop count what it has queued for the main thread: each chunk's bytes plus kChunkBookkeepingBytes for the call itself. At kMaximumUndeliveredBytes it stops reading until the main thread has brought the count down to half. The kernel buffer then fills and RTS/CTS throttles the sender where that is on. Dropping chunks in the port would break ordering guarantees that delegates rely on. Stopping the read pushes any loss into the kernel for devices that cannot be throttled, so I document that. The wait must also end on close, or a host that never runs the main loop could not close the port. receiveData() therefore needs the opening, to give credit back.

Requests need their own bounds. While a request is pending nothing is trimmed, so an evaluator that never accepts lets the buffer grow forever. I cap it at kMaximumResponseLength. Past that, the request ends exactly as a time-out does: the delegate call, a log line, an emptied buffer and the next request sent, so the time-out and the overflow share one finishing path. The evaluator presumably gets a copy of the whole buffer per chunk today, which makes the cost quadratic. I will make receiveBuffer_ a shared_ptr that only the receive path mutates in place, while everyone else replaces it. A receiveMutex_ held across the receive path lets the evaluator see a span without a copy. I will cap the queue at kMaximumQueuedRequests, with sendRequest() returning false and neither sending nor queuing the request. Time-outs that are non-finite, zero or negative, or above kLongestTimeoutInterval mean none, so a huge double never overflows a timer.

For exclusivity I also set TIOCEXCL at open and clear it in close(). Programs that skip flock then get EBUSY, apart from CAP_SYS_ADMIN holders. The option setters are all the same lock, compare, notify and reapply sequence, so I fold them into a template setLineOption and a setOutputLine for RTS/DTR.

Tests should pin down the following. Close returns promptly with a write blocked and with the read loop idle. Reading pauses at the credit bound and resumes at half, with no chunk lost or reordered. A request that gathers 64 KiB unanswered ends as timed out and the next one is sent. The 257th queued request is refused. Odd time-out values never fire. A scripted TerminalIO probably suits these better than a real pty.